The design-session test fixture can only run check jobs against the DEMODSN process, and it always uses the system definition exactly as the painter's editor settings leave it. Tests therefore cannot cover a function in another process, or a screen whose layout depends on system-level settings such as system flags or an extra key. We want tests to be able to pick the job's process and adjust the system definition before the run. The committed design rows a test reads back should come from that same process, so that each assertion checks the run it describes.

Right now the fixture builds an FFC_SYSTEM_DEFINITION with FFC_InitToolsSystemDefinition for "DEM"/"ENG" and applies painter::PainterScript::ApplyEditorSettings. It then fills the run request with pszProcess hard-coded to "DEMODSN". The Rows helper reads QV_F85 with X85MOD = 'DEMODSN' written into the SQL text, and binds only the function to the single placeholder. So both the process and the system settings are fixed for every test. The other fixture should stay as it is.

I want two knobs on the fixture. The first is a process string that defaults to "DEMODSN", so existing tests keep their behaviour. The second is an optional callback that receives the system definition after the editor settings are applied. Running the callback after ApplyEditorSettings matters, because a test may want to override something the editor set. The callback is a std::function, which means adding the <functional> include. I prefer a callback to a new parameter on the run helper, because it keeps the many existing call sites unchanged and lets each test set anything in the struct without the fixture knowing which fields matter. The run request then takes process.c_str(). That pointer stays valid for the run, because the member outlives the call. It is only a problem if a test changes process while a job is running, which it should not do.

Rows needs the same process, otherwise a test on another process would silently read back nothing or read DEMODSN rows. I will make X85MOD a bound parameter. That shifts the function's bind to index 2 and puts the process at index 1. The order of the placeholders in the SQL must match, so I will check it carefully. The comments that say "DEMODSN/function" should now say "process".

The screen expectations elsewhere change because the layout is now worked out with a line offset and process style 'A'. A blank line appears under the title, the subfile rows move down one line, and the message line at the bottom is filled with 'M'. A test should pin down three things. The default process still gives the old row reads. A test that sets process and configure actually runs against that process and reads back only its own rows. Settings made in configure, such as system flags, reach the drawn screen.